Key reading from the terminal goes wrong when input arrives in chunks that do not line up with keys. If several keys come in one read, such as pasted text, fast typing or key repeat, they are treated as one unknown sequence and lost. If the terminal splits an escape sequence, for example sending Esc alone and then the rest a moment later, the program sees a bare Esc key followed by junk. Each read should give back exactly one key, whatever the chunking, so that arrows, Alt chords and multibyte characters are recognised reliably.

Today ReadSequence polls g_tty for up to wait_ms, does a single read of at most 32 bytes, and returns whatever came as "one key sequence". That assumes one read is one key, and the terminal does not promise that. Two keystrokes buffered together come back as one string, which the chord lookup that follows then fails to match, so both are dropped. An escape sequence delivered in two reads is worse: the first call returns a lone "\x1b", which reads as Esc, and the next returns "[A" or similar, which is nonsense. Multibyte UTF-8 characters cut at a read boundary break the same way.

The fix I want is to keep the bytes read but not yet used in a buffer that stays across calls (g_pending), and to hand out one key per call. For that I need a function that says how long the first key in the buffer is. It covers a CSI sequence running from "\x1b[" to its final byte in 0x40–0x7E, an SS3 sequence of three bytes, Esc in front of one character meaning Alt, a lone Esc, or a single UTF-8 character whose length comes from its lead byte. Bytes that start no valid character count as length 1, so they are skipped and do not stall the buffer. It returns 0 when an escape sequence is not complete yet. Esc followed by Esc is treated as a lone Esc, so the second one starts the next key. I could simply read a bigger buffer, but that only makes the problem rarer and does nothing about splits.

While the length is 0, or is 1 because the byte is Esc, I read again with a short 50 ms wait so the rest of a split sequence can arrive. If nothing comes, a lone Esc stands as the Esc key, and an incomplete sequence is dropped whole instead of being split into fake keys. The read buffer grows to 64 bytes, and std::min needs <algorithm>. One cost: a real Esc press now costs up to one extra 50 ms wait. Callers that check whether input is ready by polling the descriptor probably need a look, since bytes can now sit in g_pending while the descriptor has nothing to read.

Tests should feed SequenceLength fixed strings: two keys in one buffer give the length of the first, "\x1b[" alone gives 0, "\x1b[1;5A" gives 6, "\x1bO" gives 0, and "\x1bx" gives 2. A three-byte UTF-8 character should give 3, the same character with a byte missing should give 2 on its own or 0 after Esc, a stray continuation byte should give 1, and "\x1b\x1b" should give 1.